A shelf equalizer cannot be brought back to its just-built state short of building it again. Reusing one for a new stream carries over filter history, glide position and any gain or rate set since. A reset is wanted that clears all of that while keeping each band's filter design.

Today an EqBand is set up by create, which takes a Dsp::Filter design, a frequency and, for band shelves, a bandwidth, and leaves the gain at the descriptor default until setAmount. After that, setSampleRate and setAmount change its state, and audio through the band fills the filter history and moves the gain glide. ShelfEqualizer holds numBands bands and two WorkBuffers. The only way back to a clean state is probably to build a new equalizer. That means recreating designs, which is wasteful and awkward for a host that wants to reset between takes. So I give EqBand a restart that returns it to what create left: the same design and, probably, the frequency and bandwidth given to create, with the default gain, no glide in progress and cleared history.

ShelfEqualizer gets a restart that calls restart on each of its numBands bands. Whether the work buffers need clearing still needs a look. The constructor is protected, so subclasses may hold settings of their own that their restart would also have to cover. I still need to decide what sample rate a restarted band holds.

A test should set amounts and a rate, run signal through, and call restart. Feeding identical input afterwards should then give the same output as a freshly created equalizer.